Exported sprite tile pictures should show colour 0 the way the console does. On hardware, colour 0 of every sprite palette is the background colour, not whatever sits in that slot. Separately, the colours used for export should match the bundled palette file entry for entry, in red, green, blue order.

The tile-picture test currently checks only the background export: it has four palette entries, and its colour 0 is the stage's background colour. Nothing covers a sprite export. On the console, a sprite palette's first slot is never drawn. Its colour 0 is transparent and shows the shared background colour. So the PNG's palette[0] for a sprite table should equal the background picture's palette[0]. To make that fail if the code reads the slot directly, I set stage 1's palette index 16 + 8 (sprite palette 2, slot 0) to 0x16, a red, with setPaletteColor. I then export TileTable::Sprites with palette 2 and compare. Exporting through tilePicturePng and decodePng tests the real output path.

I also want to pin consoleColour against fcpalette.pal. The file is probably where the colour table comes from. Checking all 64 entries as three bytes each, packed red << 16 | green << 8 | blue, catches a swapped channel order. The loop reports the index on failure.